The result filter bar puts all of its fields in one row: the material and sensor choices with their labels, the date range, the outside option, the comment field and the clear button. When the window is narrow, or the texts get longer after a language switch, the row no longer fits. The fields then get squeezed below their natural width, and labels and choices are cut off. The bar should stay in one row while everything fits. Otherwise it should move its last fields to a second row, so that no text is ever cut and the bar stays readable at any width.

Right now Build creates a single QHBoxLayout on the bar. It adds the labels and fields one after another, then text_ with stretch 1, then clear_. A horizontal layout that gets less room than its items' size hints shrinks them toward their minimum sizes. Combo boxes, date edits and labels then lose the ends of their texts. Nothing in the bar reacts to its own width, so this cannot be fixed by tuning stretch factors. The layout has to change shape.

I'll give the bar a QVBoxLayout holding two QHBoxLayout rows, first_ and second_, and move the placing of the widgets into an Arrange function. When unwrapped, every widget goes into first_, in the same order as now. When wrapped, first_ keeps the material, sensor and date fields and ends with a stretch. outside_, text_ and clear_ move to second_, where text_ still takes the spare width. A general flow layout would be more flexible. But a fixed split into two known rows keeps the groups together and is easy to reason about. Another option is to let the bar scroll, but that still hides fields.

A Fit function decides between the two shapes. It adds up the sizeHint widths of every field other than text_ that is not hidden, counted as if all of them were in one row. To that it adds text_'s minimum width, since the comment field may shrink, and one spacing per gap. The gap count equals the number of counted fields, because text_ is the extra item. The layout spacing can be negative, meaning "ask the style", so I fall back to the style's horizontal layoutSpacing. If contentsRect is narrower than the total, the bar wraps. The check always uses one-row metrics, so it unwraps as soon as one row would fit again. If the state is unchanged, Fit returns early. Otherwise it empties both rows and deletes only the QLayoutItems. The widgets remain children of the bar, so the Tab order that Build sets up through the focus chain is not affected. Then it calls Arrange again.

Fit has to run at the right moments. resizeEvent covers width changes. Changes in width without a resize also matter: SetLanguage rewriting item texts and placeholders, or a field being shown or hidden. These arrive as LayoutRequest events, so I override event() too. Arrange itself posts a layout request, but the second Fit finds wrap equal to wrapped_ and stops, so there is no loop. Wrapping does not change the bar's width, so the two states cannot flip back and forth. Fit returns early until built_ is set, because the bar builds itself lazily.

The header needs the new overrides, the two row pointers, the wrapped_ flag and a forward declaration of QHBoxLayout. The source needs QEvent, QStyle and QVBoxLayout. While I'm in SetLanguage I'll also break its over-long material loop line.

A test should pin down several things. The bar is one row at a generous width. Narrowing it below the summed hints puts outside_, text_ and clear_ in the second row, and widening restores one row. A language switch with longer texts can trigger wrapping without a resize. Hidden fields do not count toward the needed width. Tab still visits the fields in the same order after a wrap.